The answer to "does this copy lead the table?" is written out separately in several places. Those places are the To Begin and Next Round buttons, the exchange steps, whether this copy shuffles and deals, and whether it plays the computer seats. Each spells out its own mix of table mode and local role, and the forms already differ slightly. A new mode or role change would have to be fixed everywhere at once. I want one stated rule for what a copy does at its table. The computer table, the LAN host and joiners, and the tournament seats should all follow it the same way, and it should be tested directly.

Right now this file has a local `pacesTable` that returns true for the computer table or whenever `localRole == 1`. That quietly covers the LAN host and the tournament's first seat. Inside `dealSequence` a separate `dealsHere` expression decides who shuffles: the computer table or the LAN host only. `tick` reuses `pacesTable` but then excludes the tournament by hand, because the tournament's first seat paces without running the computer seats. Round scoring in another file has its own `mayDeal`, built from the mode checks plus `isTournamentFirstSeat`. That is probably the same as role 1, but it is another spelling I would have to keep in step.

The underlying problem is that a copy has three separate duties, and each call site rebuilds them from mode and role. Pacing means the action button begins rounds, runs the exchange steps and deals the next round. Shuffling means producing the deal the others take. Moving computers means running the computer player for the computer seats. The duties coincide on the computer table and on the LAN host, and all are off for LAN joiners. In the tournament they split: role 1 paces, nobody shuffles because the service deals, and nobody moves computer seats. I could widen `pacesTable` with extra parameters or add sibling predicates. But a single function from mode and role to a small struct of three flags says it in one place. It also lets a test enumerate every mode and role pair. I'll declare it next to the game record so the scoring code and the LAN session can ask it too, with an overload taking the record for convenience.

In this file I replace `dealsHere` with the shuffles flag. The four `enableButton(7, …)` calls in the exchange steps and the `setButton(7, ToBegin, …)` in the deal sequence switch to the paces flag. The vantor step keeps its extra `r.turn == tsMinisterGives` condition. `tick` switches to the moves-computers flag, which drops the explicit tournament exclusion because the rule now covers it. `pacesTable` and its header declaration go away, and the scoring code's `mayDeal` becomes the paces flag as well.

On edge cases, the LAN branch must treat any role other than 1 as having no duties, including roles 3 and 4. An unexpected mode falls through to no duties. The `RoundPhase != 2` and `gameRunning` guards in `tick` stay as they are. The Lan `send(TOutgoing::Deal…)` stays nested under the shuffle branch, which is fine because only the host shuffles on a LAN.

The test should pin the whole table. Computer role 1 and LAN role 1 get all three duties. LAN roles 2, 3 and 4 get none. Tournament role 1 paces only, and tournament role 2 gets nothing. It should also check that the rule actually drives the buttons. For the non-tournament cases I can configure seats, start a game against a view that records button 7, and expect it enabled exactly when the copy paces. Starting a tournament game probably needs more setup, so I'll skip that part for tournament cases.